A single stray report can currently teach the answer-timing record a floor that is too low. When a real answer is lost and a stray is taken in its place, its short round trip becomes the kind's new fastest answer. After that, real answers start to look early, or strays slip through. Kinds with no answers of their own borrow a floor from other kinds and can still be judged Early. The 100 µs allowance for late wake-ups is also too tight on a busy machine. Timing judgements need to hold up against one bad sample, against borrowed estimates and against scheduling jitter.

Right now `Fastest` hands back the single fastest of a kind's recent answers once kMinSamples are known. That value is the floor. `Judge` calls anything more than a margin below it Early. The margin is the largest of kLeastMargin of the floor, kSchedulingNoise at 100 µs, and twice the gap between the two fastest answers. This works while every recorded round trip belongs to a real answer. It breaks down in the case the soak runs are now meant to exercise: a stray arrives, the real answer is lost, and the stray is taken for the answer. Its round trip is recorded, and one 1 ms sample drags the floor down for as long as it stays among the recent samples.

The cure I want is to make the floor rest on more than one sample. The floor becomes the second fastest of the recent answers, or the fastest when there are only two. The margin widens to twice the gap between the floor and the next answer up, so it stays consistent with where the floor now sits. I could instead discard outliers by some ratio to the median. That needs a tuning constant and still trusts a pair of bad samples. The second-fastest rule is simple and cheap, and it follows naturally from the fastest/second span the record already keeps.

Borrowed floors are a separate problem. A kind with no answers of its own gets its floor from the USB part of other commands plus computed bus time. That is only an estimate, and calling a real first answer Early on the strength of it would throw the answer away. So only a kind's own answers may yield Early. Below a borrowed floor, the most a report can be is Close. I'll carry a flag on the span to say whether it is the kind's own. The scheduling noise also goes up from 100 µs to 500 µs, because a busy machine can wake the program that much later for one answer than for another.

Close now carries more weight. In the session, a Close arrival should be checked for a follow-up report within the time real answers lately take. If a second report comes, the first was the stray. `ReportFollowsBy` therefore has to hand the following report back instead of dropping it. Set commands' acknowledgements are timed nowhere else, so when a drain takes exactly the one answer owed, its round trip should be recorded. The soak summary should count strays sent with the answer lost inside the stray budget.

The tests have to pin several things. After the floor reaches 2 ms, a 1 ms sample leaves `Fastest` at 2 ms. With that floor, 1600 µs is Close and 1400 µs is Early, and `AwaitRealAnswer` stays at 3300 µs. The slow kind needs two 19 ms samples before its floor moves, so its test needs an extra recording. A set kind judged against a borrowed 2 ms floor is Close at 1750 µs. The read whose floor is derived from bus time, 3470 µs, is Close at 3200 µs rather than Early.

The old expectations were built on the fastest-sample rule and the 100 µs window: "twice the 100 µs between them", "within 100 us below", and read13 Early at 3200 µs. Those change along with the comment that describes the margin.